A parallel-noise test today accepts a time-series file whose head gives a latitude or dipole length that is NaN or infinite, or a dipole length of 0. Those values then end up in the noise results, and a 0 dipole yields a noise of 0. The test should refuse such a file with a message naming the value and the file. A head number the test never uses, such as the declination, should not stop it.

CParNoise::Process already returns a message string for failures, for example "Failed to Open File " followed by the path. Nothing in it checks the head's floats, though. A NaN latitude or an infinite Ex dipole passes straight through. The electric channels are divided by the dipole lengths, so a 0 or negative length gives a noise of 0 or worse. The file-head reader now seems to have a way to check only chosen groups of numbers (kPosition | kDipoles in its tests), so the noise path should probably ask for exactly those. It should not ask for the orientation: the test never uses the declination or azimuth, and refusing a file over them would be needless. The non-finite case is not enough for the dipoles. The reader accepts a dipole of 0, so the noise processing has to refuse any length that is not above 0 itself, because it is the code that divides by it. I still need to confirm how Process passes the mask and where the dipole check belongs.

The test should pin down the exact text of each error with the path appended. The strings are "Impossible latitude (nan) in ", "Impossible Ex dipole length (inf) in ", and "Dipole length is not above 0 in " for an Ey dipole of 0. A NaN declination must still process and return "". A table of cases, each spoiling one field of TestHead(4), keeps this compact, and SCOPED_TRACE names the failing case.